Exporting an equation to its text form is slower than it should be. Most of the text is the settings block: style, size, spacing, gap and font-slot lines. Each is built from many tiny appends, and every one of them goes through the string's growth check. Escaping appends byte by byte, and the output string starts small, so it grows a few bytes at a time. Writing should be noticeably cheaper, with byte-for-byte identical output, including for long names, names with reserved characters, and unusual numbers. The import side and number formatting are being tuned alongside.

Today `write_equation` clears the output and writes the header. It fills a fresh `content` string, then writes the settings and appends the content. `write_settings` emits each line through a chain of calls: a keyword, `append_int`, single characters, escaped names and a formatted number, ending with `line(out, ")")`. `append_escaped` checks each byte and appends it alone, preceded by a backslash when `is_reserved` says so. Every one of those calls pays the string's growth check, and the settings lines make up most of the text. Neither string is given any capacity up front either.

My plan is to gather each settings line in a small fixed buffer on the stack and append it to the output once. The buffer needs `add` for text and characters, `add_int` via `std::to_chars`, `add_g_plain` via the new `qvf_format_g_plain`, and `add_escaped`. A `fits` check sets an overflow flag once anything would not fit, and from then on the buffer ignores further input. The finishing call adds the closing parenthesis and the line end, `k_cr`. It appends the line only if nothing overflowed, and otherwise returns false. On false, each loop falls through to the existing piece-by-piece code, which I keep as it is. That way an oversized name still produces exactly what it does now, and the buffer doesn't need a size that covers every possible input. I prefer this to merely reserving capacity, which still leaves the per-call checks. I also prefer it to reworking the string class, which reaches far beyond this writer.

The buffer's bounds need care. The buffer is 1024 bytes. `add_int` asks for 12 bytes, which is enough for any 32-bit int including the sign. `add_g_plain` asks for `qvf_number_room`, which is 464. `add_escaped` asks for 2 bytes per source byte, so an escape pair can never be split across the end. For the font slots, the buffered line must cap the name at `ceqn_max_slot_name_bytes`. I still need to confirm the fallback path applies the same bound, so both routes produce the same text. The line end has to stay `k_cr`, matching what `line` writes.

`append_escaped` itself gets cheaper by appending whole runs between reserved characters. At a reserved byte it appends the run before it, then a backslash. It then resets the run start to that byte, so the reserved byte is carried in the next run. The tail is appended at the end. For empty input and for input with no reserved bytes, the result is one append of the whole text, or of nothing.

In `write_equation` I want to reserve room for a usual equation at the start: 8192 bytes for the text and 1024 for the content. I only clear the output when it is not empty. That way a caller who handed in an empty string with capacity already reserved probably keeps it, though I should check what `clear()` does to capacity. `<charconv>` is needed for `to_chars`. `qvf_format_g_plain` and `qvf_number_room` come from the number-formatting header, which gains them in the same change.

Tests should pin down byte-identical output against the current writer for every settings kind. They should include names containing reserved characters, and names long enough to overflow the buffer so the fallback path is taken. A number test in the same work checks that `qvf_format_g_plain` matches `qvf_append_g_plain` across the shared value list at widths 0, 3 and 64. A round trip through the importer is also worth keeping, since its tokenizer is being tuned at the same time.